The command-line readings (numerology, astrology, tarot, runes, and open) print only the result. They never show how it was reached, so users cannot check the arithmetic or the table lookups behind a reading. Add `--explain` so users can see the working. It should appear after the text report, or as an "explanation" member in `--json` output, with a documented shape.

This header declares the JSON builders the command-line tool uses for each reading: numerology, astrology, tarot and runes. There is nothing yet for a reading's working, even though each domain can probably already produce a `Working` (title plus steps) through its `*_working` modules. `PrintJson` is the place that will attach the working under "explanation", and it lives outside the JSON file. So I declare `WorkingJson(const Working&)` here, include `common/working.h`, and keep the step and value helpers private in the implementation's anonymous namespace. I prefer one public entry point to exposing each step builder, because callers only ever need the whole working.

Each step carries about, inputs, a rule (operation, text, and a table cell, or null when there is none) and a result whose number may be null. The manual page has to document exactly these member paths. A test should run every command, and open on both kinds of saved reading, with `--explain --json`. It should then check that every member seen is documented with the right type, and that the text output gains the working after an empty line.